The settings file reader has two problems that bite people who edit the file by hand with a Chinese input method or with unusual tools. First, remarks typed as full-width "；" or "＃", which a Chinese IME produces, are not recognised. A remark line is read as a key, a remark after "[Slot1]" is refused, and a remark trailing a value slips into the value. Second, a UTF-8 or ANSI file that holds a single stray zero byte is taken for BOM-less UTF-16 and decoded as garbage. Full-width marks should count as remarks, and only a file that really is UTF-16 should be read as one.

Right now only ASCII ";" and "#" count as remark marks. The reader checks for them in three places: at the start of a line to skip it, after a section's closing "]" where only a remark may follow, and inside holds_remark, which refuses a value carrying a remark after a blank outside quotes. A user typing Chinese text usually has the IME in full-width mode, so "；" (U+FF1B) and "＃" (U+FF03) come out instead. A line beginning with "；" then reaches the key parser and fails with a confusing refusal. "[Slot1] ；主服务器" is refused with "(]之后只能写说明)". "Process=a.exe ；主服务器" passes holds_remark and names a process that does not exist.

I want one predicate that accepts the two ASCII marks and their two full-width forms, used in all three places, so the rules cannot drift apart again. I am deliberately not normalising the whole line through half_width first. That would also fold full-width characters inside values that are meant to stay as written. Recognising the marks only where a remark is syntactically possible is narrower. holds_remark still needs a blank before the mark and still ignores marks inside quotes, so a URL's "#" or a quoted "；" stays part of the value. Whether blank() also counts the ideographic space an IME types still needs a look.

While I am in holds_remark's caller, I will pass it line.substr(equals + 1) rather than line.substr(equals), so it scans exactly the text that becomes the value, the same slice the value parsing right after uses. The leading "=" sits at index 0, which the loop skips, and it is neither a quote nor presumably a blank. So this is probably no change in behaviour, just the function seeing what it is documented to see.

The encoding problem sits in settings_file_text. After the two byte-order marks, any '\0' in the bytes currently sends the file down the UTF-16 path, with the endianness chosen by whether zeros fall at odd or even offsets. One stray zero byte in a UTF-8 file, from a bad copy or an editor glitch, is enough to misread everything. A real BOM-less UTF-16 settings file is mostly ASCII keys and section names, so roughly every other byte is zero. Chinese values in UTF-16 rarely contain zero bytes, but they cannot dominate a file whose structure is ASCII. So I will count zeros over the whole file and require them to make up at least a quarter of its bytes. That leaves wide margin below the ideal half and far above a few stray bytes. The endianness choice stays the same. An empty file must be excluded explicitly, because zero zeros times four is not less than zero bytes, and without the guard it would go down the UTF-16 path instead of the UTF-8 or code-page fallback.

The reader cannot settle one edge here. A file that is mostly Chinese values with few keys could fall under the threshold, but that is not what a settings file looks like. Odd-length input is left to the UTF-16 decoders as before.

Tests should pin down several things. A line starting with "；" or "＃" is skipped. "[Slot1] ＃说明" is accepted. "Process=a.exe ；说明" is refused with "(说明须单独成行,否则请给值加引号)". A quoted value containing " ；" is kept. A "#" in a URL with no blank before it is still allowed. On the encoding side, a UTF-8 file with one embedded zero byte decodes as UTF-8, BOM-less UTF-16 in both byte orders is still detected, and an empty file yields empty text.